The tests need a shared way to meet destinations that refuse writes. Today only the GUI full-disk test mounts its own tmpfs, and the CLI has no equivalent for `read -o`. Wanted: both frontends tested against a full disk, a device that refuses every write, and a read-only folder. Each test should check that the exact system reason is reported and that an earlier file is never replaced.

Right now the GUI test's fullDisk mounts a 64k tmpfs inline. It downloads some 1 MB of lines into it and checks that the earlier file survives. That setup lives only in that test, so the CLI's `read -o` tests cannot use it. Their only write-failure case is a missing folder, checked against a bare "cannot write" with no reason. I want one helper in the shared test header. It sets up tmp/ as a 64 KiB tmpfs almost filled by an earlier file, ro/ as a read-only tmpfs, and `full` as a character device with /dev/full's numbers. That device lets the tests meet a write refusal without touching the machine's own /dev/full. Filling tmp/ nearly to the top means a small 9 KiB download hits ENOSPC, so neither test needs 1 MB of lines any more.

Mounting and mknod need root, so the helper reports `ready` and the tests verify it. `untouched()` pins down what must hold afterwards: tmp/ holds only the earlier file, its bytes are unchanged, and `full` still exists and is still not a regular file. Tests should match the exact "No space left on device" and "Read-only file system" texts. The destructor unmounts both mounts with MNT_DETACH.